When the operator asks to edit the import roster or exports draw results, the program hands the workbook to the desktop to open. If the desktop cannot open it, for example because no spreadsheet program is installed or the file association is broken, nothing happens and no message appears. The operator cannot tell whether the program failed or the spreadsheet program is still starting. In that case the program should say that the file could not be opened automatically and give the full path so the operator can open it by hand. For an export, the message should also say that the results were saved.

Today `ShowApplication` on the spreadsheet service returns nothing. In the xls-based service it calls `opener_.open(shownPath_)` when a path is set and ignores whether the open worked. Both `editRoster` and `exportResults` call it and then return an empty string, which the caller treats as success. So when the desktop opens nothing, the operator sees nothing. The opener already reports whether it succeeded, and the interface simply drops that result.

I'll make `ShowApplication` return a bool: false when there is no path or the opener fails. The interface comment will name the causes, no program or a broken association. Both callers then turn false into a message. I considered showing a dialog from inside the service instead, but the callers already communicate through a returned text, so a new text in Texts fits that pattern. The edit message and the export message differ because an export has already saved the results, and the operator needs to know that. Both messages give the full path through `QDir::toNativeSeparators`, so a Windows user sees backslashes. To do that, each caller keeps the `appFilePath` result in a local instead of building it inline. Other implementations of the interface, such as a COM-backed service or test fakes, will need the new signature, and I still need to check them.

On edge cases: the Missing and Unreadable paths return before the open is attempted, so they keep their existing messages. The SpreadsheetOpen lock check still comes first, so while a lock file exists the opener must not be called again.

In this test file, the editing test sets `opener.works = false` after a successful edit. It then expects `WorkbookNotShown` with the native-separator path and asserts that the path is absolute, so the message really tells the user where the file is. Because that failed attempt still calls the opener, the opened count becomes 2 before the lock check, and it must stay 2 afterwards. Separately, the `screen()` helper gets its fields reordered, and one test row is only rewrapped.